In the keyword sphere, items toward the back are drawn in a shrunken frame, and that cuts off their text. Items near the left or right of the screen also end up flush against the edge, and drawn text can run a little wider than measured, so it gets clipped there too. Every keyword should stay fully readable at any depth and never touch the screen edge.

Right now `KeywordSphereView::place()` scales each item's frame by depth. The scale runs from `kBackScale` (0.6) at the back up to full size at the front, and the item is laid out in that reduced size. The labels' measured sizes in `m_sizes` are what their text needs, so any frame smaller than that truncates the text. Depth is already shown by `kBackAlpha` fading, presumably applied elsewhere with `depth`. So I'll drop the scaling and use `m_sizes[i]` as is, leaving fading as the only depth cue. Scaling the content itself, for example with a transform, might be another route. But the comment and the clipping suggest the frame is what matters here, and full-size frames are simpler. `kBackScale` then becomes unused and goes away. I still need to check that `depth` is used somewhere, or the compiler will warn about an unused variable.

For the edges, `minX` and `maxX` currently clamp the item exactly to the superview's bounds. Rendered text can overflow its measured width slightly, so I'll inset both bounds by a margin of 12 points. The existing `std::max(minX, maxX - itemSize.width)` still handles items wider than the inset width by pinning them to the left margin. Without a superview the bounds stay effectively unbounded. A test should check two things: back items keep their measured frame size, and a wide item near an edge sits at least the margin inside the superview.